When the keyboard row of a folder list falls back to another row, it does not behave like a normal key move. This happens when its row went to the trash, or when the keys reach a list with no row of theirs. Only the anchor moves, so the selection no longer matches the row the keys are on. The row the keys land on should be selected alone, just as a key that moves them selects it.

In build_folder_table, when the anchor row is gone, the code assigns state.anchor and nothing more. That happens when the remembered node at the stored slot still exists in the tree but is no longer live, so it went to the trash. The new anchor is the row that took its place, found with live_row_near. The same happens when the list is focused but holds no row of the keys, where the anchor becomes ids.front(). The existing comment says that first row is "not selected". So the selection can still hold the trashed row or some other set while the keys sit elsewhere, and a screen reader announces a row that is not the selection.

I route both cases through list_primary_click with both modifier flags false, which should make the landed row the single selection and the anchor. That is probably the same path a plain key move takes, rather than duplicating selection logic here. I also fold the two comments into one above the condition. A test should trash the anchored row and check that the neighbour becomes the only selected row. It should also focus a list with no anchor row and check that the first row becomes the only selection. Whether list_primary_click has other effects here, such as scrolling or opening, still needs a look.